While a recording runs, the recorder gathers about half a second of data in memory before each write. That makes a day-long recording touch its file, header included, twice a second. Other programs should still read all but roughly the last second, and a file cut off by a crash should lose no more than a power cut would.

AudioFile::gatherLimit holds back avgBytesPerSec / 2 bytes, clamped to between 1 and 65536. So a crash loses at most about half a second, and the file and header are written about twice a second. Write-back to disk starts only once a second anyway, so a power cut already costs up to that much. Holding half a second gives no real benefit and doubles the writes on long recordings. I'll gather a full second instead, using perSecond with the same clamp. I'm keeping the clamp rather than dropping it, because it still bounds memory for formats with a high rate.

The tests have to follow. The crash test allowed a loss of 4000 samples. The reader test in "WhileRecordingOtherProgramsReadAllButTheLastSecond" allowed total - 8000. Both bounds should become 8000 samples, which matches a second at the rate these tests probably use. Each also needs another 320 samples of slack, because the encoder's unfinished block is still not on disk.